When a sighting index is damaged partway through, the listings read it only up to the damage and quietly show whatever they gathered. The user gets a list that looks complete but is missing sightings, or sees "Sighting File Empty" or "no records met", and nothing tells them the file is damaged. This applies to the all-records listing, the selected listing and the first-sightings listings. The listing should refuse to show a partial result. The user should be told which index of which file is damaged, how far it could be read and the error number, and that Utilities > Rebuild Sighting File Indexes repairs it.

Each listing builder walks an index with `engine::NextKey` in a loop that runs while `IsamOK` holds. When the loop stops, the code treats it as the end of the index. `ListAllRecords`, `BuildSelectedList` and the species walk inside `BuildFirstsList` then return kNoneMet, kSelected, or the empty-file message. None of them look at why the loop stopped. A broken chain in an index page (`kErrBrokenChain`, which a test elsewhere produces by overwriting a middle page) stops the walk just as the real end does. The builder then hands back a truncated vector as if it were the whole answer.

The fix belongs at the one place the three walks share, the `Walk` helper, which already counts entries and drives the wait meter. I'll give it a `ReachedEnd(index)` check. It accepts the stops that mean a real end: IsamOK still set, `kErrNoNextKey`, `kErrNoGreaterKey`, and `kErrKeyNotFound`. The key-tested walk starts at the first key that can pass, so a missing key or no greater key is a normal finish there too. Any other error shows a message and returns false. Each builder then clears `out` and returns `Built::kReported`. BuildListing already resets IsamError and stops for anything but kSelected, so no partial list reaches the screen. For the firsts list the check must come before `flush()`, or the last species would be pushed from an incomplete set.

The message needs the file's name and which index failed, and a bare `engine::IsamFile` handle does not carry those. So the builders take `const SightingFile&` and call `SightFile()` themselves for the handle. `Walk` keeps a reference to the SightingFile. The callers in BuildListing pass `file` instead of `handle`. The wording comes from a shared `SightingIndexWalkFault` beside SightingFile, which names species, place or date, the `.IX` file, the entry count and the error number. The listing adds that the listing would be incomplete and is not shown, and points to Utilities > Rebuild Sighting File Indexes. The entry count is `count_`, which the walk already keeps for the meter.

I considered two other routes. One is to offer a rebuild on the spot. The other is to let the listing show its partial list with a warning. A warning on a partial list is easy to miss, and rebuilding from inside a listing mixes concerns, so I will report and refuse. The other stops are edge cases. The key-tested walk in BuildSelectedList may break out early once keys pass the filter's range. In that case IsamOK is still true, and ReachedEnd must treat it as a normal end, which it does. An empty sound file still ends with kErrNoNextKey and keeps the "Sighting File Empty" message.

Other code that walks indexes is worth a look, for example the summaries. The world summary test says they read the data file in record order, so a damaged index should not touch them, and that test pins it. The repair tests also drop the conditional whole-file index check, so opening now always walks and repairs. That lowers the odds of meeting a damaged index in a listing, but a page can still break later, so this guard still matters.

Tests should damage a middle page of each index and run every listing path: all records, selected with and without a key test, first, and first chronological. Each should show exactly one message naming the right index and file and the rebuild hint, and show no listing. On a sound file the results should be unchanged, and an empty file should still report empty.